The script runner depends on process-wide state. The console, the builtin registry, the record of which script is running and how to name one of its lines in an error all live in globals. So a host cannot run two independent interpreters in one process, and a test cannot get a clean interpreter without leftovers from an earlier run.

Running a top-level text or a script file should happen inside an interpreter object that the host creates and passes in. Error reports must still name the right line and file, flush that interpreter's console first, and keep the same exit statuses.

Right now `runGuarded` reaches for globals at every step. It registers builtins lazily when `builtinRegistry()` is empty. It flushes through the free `console::flush()`, and `reportAndExit` does the same before writing to stderr. When a place is given, it overwrites a file-level `scriptPlace` and points `error_context::userProgram` and `error_context::describeOrigin` at this program. `describeScriptOrigin` then receives untyped `void*` pointers. It casts one back to a `CompiledStatement`, finds its index against `scriptPlace.program`, and decides "innermost" by comparing the two pointers. Any second script run in the same process, including a nested or concurrent one, silently replaces that global place.

The interpreter is becoming an object that owns its console, its builtin table, its nesting count and its user-program hook. So this file stops owning anything global. `runTopLevel`, `runScript` and `runGuarded` each take an `Interpreter&`. The console comes from `interp.console()`, and `reportAndExit` takes that console explicitly, so it flushes the same interpreter's output before the stderr line. `executeStatements` now takes the interpreter as its first argument, so the call here passes it along.

For origin descriptions, one option is a setter on the interpreter that stores a `ScriptPlace`. That would drag this file's private struct into the interpreter's header. Instead I build a local `ScriptPlace where` and hand `setUserProgram` a lambda that captures it by value and forwards to `describeScriptOrigin`. The describer is a `std::function` taking a typed `const CompiledStatement&` and a `bool innermost`. That removes the casts, and the pointer comparison becomes the interpreter's job of passing the flag. `describeScriptOrigin` keeps its behaviour: "at line N of name", plus the quoted statement text only when the statement is not the innermost one. The index arithmetic and its assert now work against the captured place. The captured `program.get()` is a raw pointer, and the `ProgramRef` that owns it is local to `runGuarded`. Whether the interpreter can consult the describer after the run returns needs a look.

The lazy `registerBuiltins()` call goes away, because builtins now belong to each interpreter's table. Whoever constructs the interpreter has to fill that table. The constructor I'm relying on takes only a console, so I still need to check that the host's entry point, and any test harness, does the registration. `splitStatements` now yields a `StatementList` by value, and `compileProgram` takes it by const reference, so `statementLines(list)` and `compileProgram(list)` drop the dereference. The error header include moves from the value directory to `support/error.h`. The builtin, console and interpreter includes leave this file, which probably now gets `Interpreter` through whatever header declares these entry points; that header also needs the new signatures, as do their callers.

Several edge cases must stay as they are. An `OpenGroupError` from splitting with a place still reports "; it opens at line N of place" with `kExitOpenGroup`, and without a place it is rethrown to the outer handler, which appends `e.origin()` if present. An `ExitRequest` flushes and returns its status. `VelkError`, `bad_alloc` and other exceptions return `kExitError`, and each of these paths goes through `reportAndExit`, which flushes the interpreter's console before writing to stderr. The `#!` stripping in `runScript` leaves the line empty, so line numbers match the file.

Tests should create two interpreters in one process, each with its own console. Each should run a script under a different name that fails on a known line, and each report should name its own file and line. I also want to pin down that buffered output reaches the console before the error line, that the quoted statement text appears only for a non-innermost origin, and that the exit codes for open groups, errors and explicit exits are unchanged.